The explosion manager tests, like the beam, focus and collision mesh tests, have grown wordy. They check things other assertions already imply, keep an include nothing uses, and set up fixtures a case does not need. I want them trimmed so each test states only what it is about, with the same behaviour still covered. Where one test can cover the missing-folder failure too, it should, and its name should say so.

The load test checks the sorted type names, the group names and each group's members. It then also asks `manager.getPools().getTypeNames()` for the same list, and confirms that `getGroup("Nowhere")` is empty. The pool check repeats what `getTypeNames()` already pins, so I am dropping it. The empty-group check belongs with the test about unknown types and groups being logged and refused, which already covers that path with `createExplosion` throwing `ConfigurationError`. I still need to look at whether that test, or another, actually asserts an empty result for an unknown group; if nothing does, I should keep that assertion somewhere rather than lose it. With no `std::unique_ptr` or similar left in the file, `<memory>` can go.

In the failure test, the extra well-formed "spark" type adds nothing. The "stray" type with only `[Factory]\npoolSize = 0` and no group is enough to make construction throw `ConfigurationError`, and the log capture can still check the message. The new name says the test also covers a missing folder, so I need to make sure its body really exercises that case, and not just rename it. What this test has to pin down is that construction throws, the log names the cause, and no manager singleton is left behind afterwards. The other test files get the same treatment: merged cases and folded duplicate assertions, keeping the assertions that carry meaning.